Three test files each carry their own identical copy of a helper that builds Intel HEX text from a seed. The copies can drift apart, and any fix has to be made three times. The tests should share one definition and keep producing exactly the same HEX text as they do today.

Today tst_cli_parallel.moc's source, tst_cli.moc's source, and a CPU-timing test each define HexOf(first, count, seed) in an anonymous namespace. HexOf emits data records of up to 16 bytes with a two-byte address taken from the low bits of `first + off`. Each data byte is (seed*31 + off + j*7) & 0xFF, followed by a two's-complement checksum, and the text ends with the ":00000001FF" terminator. The bodies are byte-for-byte identical. Only one copy carries a doc comment. I'll move the function into a shared header, IntelHexText.h, include it in each test, and delete the local copies.

A header keeps it simplest; a separate compiled test-support library would mean build changes. Because the definition lives in a header, it probably needs to be inline so that it still compiles if it is ever included in more than one translation unit. It also keeps no extended-address record, so addresses above 0xFFFF still wrap as before. I should check that each test target's include path reaches the header. The existing tests themselves pin the behaviour down: they must pass unchanged, because their expected images depend on these exact bytes.